Headless runs given --settings FILE should keep settings in that key file, and the start-at-login entry should land in a real file beside it, so the autostart path can be exercised end to end. The help text should say where that entry goes. Builds without key-file support should reject --settings plainly rather than quietly keeping everything in memory.

Today the usage text says --settings keeps the settings in a key file and says nothing of the start-at-login entry. ParseCommandLine accepts the path on every build, and only checks that it goes with --headless. The headless platform's constructor always makes a MemorySettingsStore, so settingsPath is stored but probably not used. Where the platform can be built on a key-file store (GLIMMERDOME_HAVE_KEYFILE_STORE), the platform will use it with FILE and FILE.autostart.desktop. The usage line grows a second line naming that companion file. Deriving the entry's path from FILE keeps a run self-contained, so it never touches the user's real autostart directory.

On builds without that store, I refuse --settings with an explicit error in ParseCommandLine instead of silently falling back to memory, since a user who asks for a file would otherwise wonder why nothing was written. The check runs before the headless-only check, so this message wins even without --headless. Tests should pin down that error text on such builds and the help wording.